When the Torvix controller refuses a request with a Modbus exception reply, the program treats it as a normal answer. The status line says the link is up, the reply is decoded as if it were data, and the request is dropped from the queue. A "slave device busy" refusal therefore loses a command the controller never carried out, and the operator never learns that any command was rejected.

Wanted: a busy controller gets the same request again, and the status line says it is busy. An "acknowledge" counts as accepted. Any other refusal drops the request and tells the operator which request was refused and why. That message has to stay readable for a few seconds even though every tick rewrites the status line.

Today `Modbus::pollTick` drains the port and then makes one decision. With two bytes or fewer it reports no answer. With a bad CRC it reports a mismatch. Otherwise it advances the queue's read index, reports the link as up and passes the bytes to `decodeReply`. An exception reply has a valid CRC, so it follows the success path. The request is retired whether or not the controller did anything, and the decoder is handed a frame it was never written for.

To fix this I need a verdict between "good CRC" and "answered", and a retirement rule that depends on the exception code. Busy must leave the request at the head so it goes out again next tick, the same as a CRC mismatch or silence. Other codes retire it, because repeating a refused request only repeats the refusal. The exception code is at `reply[2]`. Reaching that branch already requires more than two bytes, so the index is in range.

I could add more status strings and more Qt calls inside `Modbus`, which is what its current shape invites. But the class already holds the display sink, the status line and a locale just to report, and a timed notice would add a clock on top of that. Instead I want `pollTick` to return a plain outcome: verdict, exception code, whether the request retired, and spans over the frame that was answered, the reply bytes and the frame just sent. The Qt-free link layer can then be tested on bytes alone. A separate presenter turns the outcome into status text, the status block, the priority box colour and the counter caption. The status strings move to the presenter too, which lets the link headers stop including Qt and the window sinks.

The refusal message has to name the request, so the outcome must carry the frame that was answered, not the one just sent. `sendNextRequest` overwrites `txFrame_` in the same tick. For that reason `judge` copies the previous `txFrame_` and `txLength_` into a separate `answeredFrame_` before sending, and the spans stay valid only until the next tick. On the very first tick nothing has been sent, so `answered` is empty, and the presenter has to cope with that. The counter caption is set today inside `refillWithDefaultRequest`. Once the presenter owns it, the caption has to come from the sent frame: a write-single-register to the counter register, with the value read back from bytes 4 and 5. Only frames that actually carry the counter should update the caption. The queue-full suffix keeps showing on every tick, as it does now.

Other parts have to change as well. The protocol helpers need an exception-reply test, named exception codes and a meaning text. Something also has to map a sent frame to the operator's name for the request. The caller that drives the 100 ms timer, probably the main window, has to build the presenter and feed it each outcome. Existing tests that construct `Modbus` with sinks will need updating.

Tests should pin down the following. A busy exception leaves the request at the head and re-sends the same frame next tick. Another exception code retires it and reports the code. A CRC mismatch does not retire. `answered` equals the previous tick's sent frame and is empty on the first tick. In the presenter, a refusal notice outlasts later ticks until the injected clock passes the notice time, and acknowledge shows the link as up without a notice.